The processor-change check compares the stored "Spec" against the raw brand string. The brand is saved without its padding, so a padded brand (leading or trailing blanks, or a NUL) counts as a different processor on every start, and per-core settings get thrown away. The comparison needs to treat padding the same way saving does, in one place.

Today there are two ways to answer "did the processor change?". `processorChanged` takes the stored spec and cpuid plus a `ProcessorInfo` and compares `storedSpec` with `info.brandString` exactly. `loadSettings` does not call it. It repeats the comparison inline and normalizes through `storedBrand` first, which cuts at the first NUL and drops leading and trailing spaces. So the public helper gives the wrong answer for a padded brand. A file saved with "Intel(R) Xeon(R) CPU" would look changed against "    Intel(R) Xeon(R) CPU  ". I'll move `storedBrand` next to `processorChanged`, declare both in the processor header, and have `processorChanged` compare against `storedBrand(brandString)`.

I'll change the signature to take the brand string and signature directly instead of `ProcessorInfo`, so `loadSettings` can pass `inputs.processor` fields and tests can pass literals. The settings header loses the `storedBrand` declaration and needs the processor header included. Other callers of the old signature need checking. The test should still cover differing cpuid, differing brand, and empty keys. It should also pin that a trimmed stored brand matches a padded live brand with the same signature.